The Printing pane in Preferences has a box about commas in printed addresses, but nothing checks that its wording matches what a print actually does. A user who ticks "Leave the commas out of printed addresses" should find that the print sheet opens with its "Keep commas in addresses" box off and that the printed city has no comma before the state. Clearing the box should keep the comma in both places. If the preference's meaning is inverted, or its wording is wrong, the printed output contradicts the label. The wording and the printed result need to agree.

The print sheet already reads the comma preference. Its own test shows the sheet's comma box starting from the `FTCommaDelimitedAddress` default, and the print following that box. What nobody pins down is the link from the Preferences window to that default. The Printing pane's `_commaDelimitedAddressCheck` is phrased negatively ("leave the commas out"), while the sheet's `_commaDelimitedCheck` is phrased positively ("keep commas"). That mismatch in polarity is exactly where an inversion slips in unnoticed. So I want one test that drives the real Preferences window and ends at the printed page.

The test opens `CAPreferencesController`, switches to the Printing pane with `clickPane`, and finds the box. It first asserts the box's text with mnemonics stripped, so the wording itself is part of the contract. It then loops over ticked and cleared, clicking the box only when its state differs. For each state it builds a label design, adds a recipient address panel using the US "Name+Company" template at the top left, and opens the sheet for one person through `printsheettest::shownSheet`. Without a recipient panel the person's address would print nowhere and there would be nothing to compare. The print sheet support header gains a `withRecipient` helper that builds the same panel. For now I build the panel inline here, and I may later switch to the helper.

To observe the printed output, I use `CAPrintViewController::setPdfPathChooser` to point the export at a file in a `QTemporaryDir`. I remove any earlier file before clicking `_exportButton`, so the cleared pass cannot read the ticked pass's PDF. I then load the result with Poppler and collect the page's text boxes. Checking for the words "Springfield," and "Springfield" is a crude but readable way to see the comma. It relies on the person from `personChoice(1, true, false)` living in Springfield, which I should confirm in the support code. Checking both the presence of one word and the absence of the other guards against a city that is missing altogether.

There are a few edge cases. The preference is a stored default, so the test changes persistent state. The loop ends with the box cleared, and whether the fixture resets defaults between tests still needs a look. The file chooser is restored at the end to one returning an empty string. An `ASSERT` failure inside the loop would return early and skip that restore, which is worth keeping in mind if later tests depend on the chooser. I also need the Poppler Qt6 header and link dependency available to this test target, along with the address and print sheet includes.

What the test pins down is the whole chain, for both states: the label's wording, the sheet's starting box state being the opposite of the preference, and the comma in the printed city.